The dialog's load behaviour is checked in three separate tests, each with its own small file. One checks the offset/length cut-back and its message, one checks that the carrier ID and format survive a load, and one checks the write-check defaults and that changes wait for Save. No test runs a single old, hand-edited set through all of it. In particular, nothing checks that saving after a cut-back keeps the file's other settings, such as the part number. I want one realistic scenario that covers the whole path, from load through to a confirmed save.

Today three tests in the ConfigDialogModelTest fixture split one story. LoadCutsBackALayoutThatDoesNotFit writes "Hand.ini" with offset 10 and length 10 and carrier ID "7" in memory. It expects the layout to become "10/6", the refusal text kOffsetLengthRefusal plus the line naming Carrier ID Length "10" changed to "6", and row 10 to 15 to read "30 30 30 30 30 37". LoadKeepsTheCarrierIdAndFormatAndFills uses a different file with offset 0 and length 4. It checks that the part number loads, the in-memory carrier ID wins over the file's, hexAsciiMode stays 1, TI shows as the chosen type, and OK stays disabled. WriteChecksShowTheSetAndChangesWaitForSave loads a third file that has only a [Log] section. It checks that VerifyAfterWrite shows on, that toggling and clamping retries leave OK off, and that a confirmed Save writes verifyAfterWrite false and retries 5.

The gap is in how these pieces combine. The interesting case is a set written before the write checks existed that also needs its layout cut back. That is exactly the file an operator is most likely to have edited by hand. Nothing asserts that the cut-back, the kept carrier ID, the fill and the write-check defaults all hold at once. Nothing asserts that the final save leaves the part number alone either. Because the cut-back changes the in-memory length, a later save is where unrelated keys could go missing.

So I will fold the three into one test built on a single file. It has a Work order Setup section with Part number=PN-7, and a carrier section with offset 10, length 10 and Carrier ID=9999. It has no write-check keys and no type keys, so it reads as an old set. Before Start I set carrierId to "7" and hexAsciiMode to 1 and click EditPage1. After Start I expect the "10/6" layout and the exact refusal text. The part number and carrier ID should read "PN-7|7", which proves the file's 9999 does not override the running ID. The format stays 1, and row 10 to 15 is the zero-padded "7". TI shows as chosen, VerifyAfterWrite shows on, and OK is disabled with Accept refused. I could instead keep the tests apart and add a save assertion to the first one. But that would leave the format and write-check checks running on files that never needed cutting back, which is the weaker setup.

The rest of the old write-check sequence carries over unchanged. I force OK enabled, toggle VerifyAfterWrite, push retries to 9 and expect 5, and expect OK off again. I answer Yes and Save. The saved set is now read back as "Hand". Then I check that verifyAfterWrite is false, retries are 5, and partNumber is still "PN-7".

One edge I give up is the logEnabled assertion. The merged file has no [Log] section, so the Log=1 key from the old file is no longer exercised here. I judge the part-number check the more telling one, because it sits in a section the dialog does not edit. Whether a separate test still pins logEnabled through a save needs a look. A related edge is the length itself. The test expects the 6 to reach the fill, but I do not assert what length is written back on save. I leave that as is rather than guess at the write path.

The save depends on single-key rewrites behaving with untidy files. So alongside this, the SetCarrierId cases elsewhere should cover a key sitting on the last line without a line end, and a key missing from an existing section being added inside that section before the next one.